The header publicly declares `asTyped`, a helper that only this module uses to check whether an answer can be typed. It should become internal, so the header exposes only the checks other code really needs (`typesAs`, `isAccepted`, `meets`). Otherwise callers can come to rely on a detail of how typing works.

Right now the header declares `asTyped(answer, filter)` next to `typesAs`, and documents it there. The function runs each character of an answer through the box's key filter and returns the text the box would show. A null filter leaves the text as it is. A character the filter maps to a nonzero code in the 16-bit range is replaced. Any other character is left alone, and that is how a refused character shows up later as untypable. Outside callers only need the yes/no answer from `typesAs`. So `asTyped` should not be public.

I plan to take the declaration out of the header and move the definition, with its comment, earlier in the source file, into the block of file-local helpers. That way it is defined before anything that calls it, without a forward declaration. It should probably be static or go in an anonymous namespace, depending on how the other helpers there are written. The body stays the same. Before I finish, I still need to search the project for any other caller of `asTyped`, tests included. The existing tests of `typesAs` should keep passing, and they cover the cases that matter: "." typed as ",", and refused characters.